The typed-export golden test gives the workbook a creation date of 2031-12-19. That is an arbitrary future date and exercises nothing at the edges. The test should instead use the earliest year the workbook format accepts, in January, so the low end of the creation-time conversion is covered and a regression there shows up.

In ExportTyped.CellsTakeTheTypesOfTheirFields, the edge table's LastUpdate becomes the workbook's creation time. The table is already built to stress boundaries: a 15-digit number, an impossible date 20230231, a byte above ASCII in a string, and a file name longer than a sheet name's 31 characters. The creation date does not fit that pattern. 2031-12-19 is an ordinary mid-range value, so an off-by-one in the year base or in month indexing would probably go unnoticed. I'll set it to {1980, 1, 31}. 1980 is the first year the format takes, and January is the first month. Day 31 also checks that the day is not clamped or shifted by a wrong month length.

I'll keep the comment next to the value and extend it to say why this date was chosen. The golden file exports/typed_cells.seen records the workbook's creation time. It will need to be regenerated and its new timestamp checked by hand, so that it really shows 1980-01-31.